The alarm-configuration test harness never actually brings the alarm configuration tab to the front. It fetches the page and then jumps back to the home page, so the clicks on the camera tree land on a page that isn't visible. The alarm configuration tab should be shown and stay on screen while the scripted clicks run.

Right now, after the main window is exposed, `main` calls `frame->GetPage(TAB_PAGE_ALARM_CFG)` and throws the result away. It fetches the page again to cast it to `VelkAlarmConfigForm`, then calls `frame->GetHomePage()`, which probably switches back to the home tab. The later `Click` on `page->CameraTree()` and the `ChooseType` on `page->CameraEditor()` then act on widgets that are probably hidden. Hidden widgets don't lay out or paint properly, so finding tree nodes by position and simulating input are unreliable.

The fix is to call `frame->ShowPage(TAB_PAGE_ALARM_CFG)` up front, which I expect to make that tab current, and to drop the switch back to the home page. I still cast the page through `GetPage` so the null check that returns 1 stays in place. I also keep the 800 ms wait so the tree can fill in after the page is shown. I still need to confirm that `ShowPage` exists on the frame with that signature. A check should confirm the alarm page is the visible tab when the clicks happen.